The TCP server's TLS layer is a stub. Starting the server in any mode other than stNone fails with "TLS is not available", StartTls fails the same way, and no connection is ever protected, so IsTls always answers false. I want the TLS modes to work. In implicit mode, every accepted connection is protected from its first byte. In the explicit modes, a connection starts plain and switches to TLS after the client asks and gets its positive reply. Certificates and client verification should come from the host's OnGetCertificate and OnVerifyClient handlers. Without this, the server cannot offer encrypted FTP at all.

Right now every TLS entry point goes through RaiseTlsNotAvailable, which throws EnbTcpServerError with nbErrTlsNotAvailable. DoStarting refuses any mode except stNone. CreateTlsStream and StartTls throw. BeginPendingTls is an empty void, because nothing can ever be pending. IsTls is hard-wired to false. The hooks exist, but nothing stands behind them. Now that there is a TnbTlsNetworkStream, I can fill those hooks in rather than restructure the server.

CreateTlsStream should return the concrete TnbTlsNetworkStream, not the base stream. It copies the server's settings onto the stream: TLSFlags, UseSystemTLSFlags, SendRootCertificate, UseStrongCryptoAlgorithms and SecurityPackage. It also routes OnGetCertificate to DoGetCertificate. The lambda captures this, which holds only because the server closes every connection before it goes away; I'll say so in a comment. The stream it creates asks for no client certificate. The client check belongs to AttachTlsStream, which is the path for control connections. That method hands the stream to the connection, then applies RequireClientCertificate and binds OnVerifyPeer to DoVerifyClient. It reaches the connection through Sender.Connection() with a dynamic_cast to TnbUserConnectionTls. That cast is sound only because AttachTlsStream is only ever given such connections. I still need to check that SetNetworkStream actually sets the stream's back-pointer before any handshake runs. IsTls becomes a real check: a dynamic_cast of NetworkStream() to the TLS stream type.

For the explicit modes, I can't swap the stream inside StartTls. The command handler still has to send its positive reply in clear. So StartTls only marks the connection with an atomic flag on TnbUserConnectionTls. The connection's next read pass, in BeginPendingTls, clears the flag and does the switch. Before switching, any output still queued must go out plain. I try one WriteData of an empty view. If bytes are still pending after that, I throw EnbSocketError with WSAEWOULDBLOCK instead of switching, because those plain bytes must not end up going through the TLS stream. After that comes AttachTlsStream and then BeforeAccept on the new stream. BeginPendingTls now returns whether it switched. The command server uses that to clear any partial line it buffered in clear.

Several other places have to change with this. The command server has to skip commands while a switch is pending, and drop whatever was queued behind the AUTH, so nothing read in clear runs. DoStarting goes away entirely, since all modes are now accepted. nbErrTlsNotAvailable leaves the header. The implicit-mode refusal for a connection the host supplied without the TLS layer stays, but it now raises nbErrConnectionNotCreated with its own message. The header comments need to describe the real behaviour, including one point: OnGetCertificate and OnVerifyClient run on whichever worker drives the handshake, several at once, so handlers must be thread-safe. The demo controller also needs a self-signed certificate to hand out.

A few edge cases matter. The flag is set by the command and cleared by the next read of the same connection, and those two never overlap, so an atomic without a lock is enough. A client that does not take the reply before starting its handshake gets an error, not a half-switched stream. A plain connection arriving on an implicit port is refused, never served unprotected.

Tests should cover the following. Start with stImplicit succeeds, and an accepted client ends up with IsTls true after the handshake. In explicit mode, the AUTH reply arrives in clear and the next exchange is TLS. Bytes and commands sent in clear after the AUTH are discarded and never run. A connection whose output cannot be flushed fails rather than switching. A non-TLS connection in implicit mode raises nbErrConnectionNotCreated. And with RequireClientCertificate set, the verdict from OnVerifyClient decides whether the handshake completes.